The command-line tool prints all of its results and usage hints as fixed Czech strings glued together with stream operators. Nothing in the export-ascii and inputs commands goes through the project's text catalogue, so the output cannot be translated, and a translator could not move the numbers or names within a sentence anyway. These two commands should print the same information, but every user-facing message, usage line and yes/no state should be translatable. Each should be one whole sentence with its values inserted, matching how the other CLI commands are being handled.

Today ExportAscii builds its summary by streaming "Zapsáno: ", the written path, ", skupin: " and the group count. Inputs streams a run of labelled lines in the same way: zoom, each instrument line, the Motfakul.dat state, SIDC years and days, SIDC areas, the 10 cm flux line count, and corona years and bytes. Its usage error is a raw "Použití: ardeno-cli inputs SLOŽKA" written to cerr. Both commands register their usage text as plain literals. None of this reaches the catalogue. Because the sentences are split around the values, a translator could never reorder them even once they were extracted.

The cause is structural, so I mean to fix it at the level of the sentence. Each message becomes a single catalogue string fetched with CoreText under the "ardeno-cli" context, with %1 and %2 placeholders. FillText then puts the values in as strings. That keeps the word order in the translator's hands. The other commands (import-groups, export-csv, recompute, merge, coordinates) are getting the same treatment, so using the same pair here keeps the catalogue consistent. I include core/text/core_text.h for them.

The usage strings need a different tool. They are registered at static-initialisation time in kRegistered, which is probably before any language has been chosen. So I mark them with CoreTextNoop: they get extracted but are still stored as the source literal, and presumably translated when shown. The usage error in Inputs goes through PrintUsage with the bare "inputs SLOŽKA". That drops the hand-written "Použití: ardeno-cli " prefix and, I assume, lets the helper translate both the prefix and the argument. The other commands already pass their Noop-marked usage to PrintUsage, so I should check that the helper really translates what it is given.

Converting the numbers needs care. FillText takes strings, so every count goes through std::to_string. The counters here have differing integer types: a size_t index plus one, and whatever types YearsFound, DaysFilled, LineCount, YearsRead and CoronaByteCount have. I therefore use a small generic lambda, count, so every call stays short. The zoom keeps its existing FormatFloat("0.00") text. The instrument index stays one-based, as it was with i + 1.

The Motfakul.dat line is the awkward one. The ternary used to choose between three literals inside the stream. I lift it into a supplementaryState string, with each branch wrapped in CoreText: "ano", "ne (soubor je, ale data se nepoužijí)", and "ne (soubor chybí)". The "Motfakul.dat: " label stays literal because it is a file name and there is nothing in it to translate. The Messages loop to cerr and the exit status are unchanged. So are the path and group-count values in ExportAscii and its StatusAfterOutput return.

A test should pin down that, with no translation loaded, the output is identical to today's. That means the same Czech wording, the same order, and one line per item with the newlines in place. For inputs, it should check the three Motfakul.dat states and the one-based instrument numbering. It should also check that a wrong argument count still returns 1 and prints the usage line through the shared helper. A catalogue-extraction check that picks up the new strings, including the Noop-marked usage literals, would also be worth having.